The batch-list code and the things it uses, such as the entry type, the loader and the path helper, sit in the global namespace and are named without the T prefix the rest of the codebase uses. They should move into the project's control and download namespaces and follow the T naming. Every caller, including the Form1 catalogue tests, has to keep compiling and keep passing.

The batch-list source now wraps its code in namespace control, and several names change with it. BatchEntry becomes TBatchEntry, IniFile becomes TIniFile and BatchSave becomes TBatchSave. LoadBatchFile lives under control. TWriteResult is now reached as download::TWriteResult, and BatchFilePath is probably also under download, since the batch tests call it that way. The Form1 catalogue test still uses the bare names BatchEntry, LoadBatchFile and BatchFilePath, so it will stop compiling. Two tests are affected: CheckAllThenAddSelectedFillsTheBatchList and AddSelectedSkipsNamesTheBatchFileCannotKeepAndSaysSo.

I want to spell out each name with its namespace at the call sites, as the batch fixture and batch-list tests already do. A using-directive at the top of the file would be shorter, but it hides which namespace each name comes from and could clash with other test names. The assertions themselves stay the same. They read the stored names back from the batch file and compare them with the added names, and the same comparison still pins down the behaviour.